The local ISO 8601 time stamp, "YYYY-MM-DDThh:mm:ss.mmm+09:00", takes its offset from the C library's "%z" formatting, and that is not dependable on every target we build for. It can come out as something other than a "+0900"-style number, which leaves a broken stamp. The offset should be computed so that it is always in the "+hh:mm" or "-hh:mm" form and matches the instant being stamped, including times past 2038. The two stamp-for-a-given-time functions should also be ordinary public functions, not hooks tucked into the test seam namespace.

Today TimeStamp breaks the time into a struct tm, local or UTC. When the suffix is "%z" it asks strftime for "%z" on that tm, in an 8-byte buffer. It then cuts the result after three characters and puts a colon in. That only works if strftime writes exactly a sign and four digits. Some C runtimes probably write a zone name, write nothing, or work from the process's current zone rather than the fields in the tm. Any of those gives a stamp of the wrong shape or a wrong offset. The test only checks the length (29) and a few fixed positions, but even that fails when the text is wrong.

I would rather not depend on strftime at all. The local fields already say what the offset is. If I read them as if they were UTC, turn them into seconds since 1970, and subtract the real seconds, what is left is the offset for that instant. For the conversion I use a days-from-civil calculation (proleptic Gregorian, 400-year eras, int64 throughout). It stays right for negative years and far past 2038, and it needs nothing from timegm, which not every platform has. I print the sign separately and work from the absolute value in whole minutes. That way negative zones and half-hour or quarter-hour zones such as +05:30 or +05:45 come out correctly, and any leftover seconds are dropped. I print with snprintf into a 16-byte buffer, so there is room even for a strange value. The UTC path passes "Z" and does not use this code.

UtcTimeStampAt and LocalIsoTimeStampAt move out of tick_seam into the header's public section, and the tests call them without the namespace prefix. Any other caller that still writes tick_seam:: needs a look. The tests should keep pinning the UTC values past 2038. For the local stamp they should keep checking the length of 29 and the fixed parts, and could also check that the last six characters are a sign, two digits, a colon and two digits.